The main window's language-switching tests have grown into several separate slots. Each one sets up the dictionary, builds the forms and switches languages, and many of their checks overlap with each other or with checks in other test files. This makes the suite slower and harder to read. I want one compact test that still pins down what matters to a user on a switch and a switch back: texts, number format, shortcut names, the language actions and dialogs opened later. Checks that belong elsewhere or that repeat other tests should go.

Today the file has four language tests next to the one that checks a switch back.

- `switchingBackGivesTheTextsBackExactly` collects every form's visible texts in German. It switches to language 9 and checks the current id, the two language actions, the decimal separator, that the main window's texts changed, and that `INP_IDM` reads "100.0". It then switches to 7 and compares everything back.
- `dialogsMadeAfterASwitchComeUpInTheNewLanguage` builds a `TDLG_NormVolume` before and after a switch and looks at `BUT_Cancel` and `GRP_VELOC`.
- `shortcutNamesInMenusFollowTheLanguage` checks the native text of `ACT_OpenQVFile` and `ACT_Beenden`, two resource strings, and that closing the dictionary brings "Strg+O" back.
- `mountingInfoTabsFollowTheLanguage` and `namesListLabelsFollowTheLanguage` each cover a single form.

Most of these slots set the language, call `CreateStartupForms`, switch with `SetLanguageById(9)` and then inspect one or two things. That setup is probably the expensive part, and it repeats four times. The observable behaviour is the same in every case: a switch re-translates and reformats everything, and a switch back restores it.

I will fold the dialog and shortcut checks into the switch-back test instead of keeping them as separate slots, because they need the same setup.

- **Before the switch:** a small lambda reads `ACT_OpenQVFile`'s native shortcut text, and I assert "Strg+O".
- **After switching to 9:** I check the two language actions in one assertion and that `INP_IDM` reads "100.0". I also check that `GRP_VELOC` says "Flow Velocity", that the shortcut reads "Ctrl+O", and that a freshly created `TDLG_NormVolume` shows "Cancel".
- **After switching back to 7:** I check "100,0" and the per-form comparison against the German texts.
- **Last:** `dictionary_->Close()` followed by the "Strg+O" check. This must come after the comparison loop, since closing the dictionary changes what the forms show.

I considered keeping `CurrentLanguageId`, the `FormatSettings` separator checks and the "texts differ" check. However, the `INP_IDM` text already shows the number format took effect. The `GRP_VELOC` title and the exact restore loop together show that texts changed and came back.

The checks that no longer have a home are these:

- the `ACT_Beenden` "Alt+F4" check,
- the `LoadResString` and `ShortCutToText` checks,
- the dialog built before the switch following along,
- the mounting info tabs,
- the names list padding.

The tab lookup by page name appears to be covered in the translator tests, which still describe a tab's caption being looked up with its page's name. Whether the names list labels and the resource-string checks are exercised elsewhere still needs a look before I drop them. I will not pretend the merged test covers them.

Once those slots go, the includes for `NamensListe.h`, `ResStrings.h` and `QTableWidget` are unused in this file and should be removed. The `D_MountingInfo.h` include may still be needed; I will check before touching it.

The same trimming is going on in the language-select dialog tests and the translator tests, so the suite shrinks consistently rather than in one file only.

The merged test should pin down:

- the shortcut name before the switch, after it, and after `Close`;
- the enabled state of both language actions;
- the reformatted edit in both directions;
- one translated group title;
- a dialog created after the switch coming up translated;
- byte-exact restoration of every form's visible texts after switching back.